Error codes and messages for the communication component are paired by hand wherever an error is raised: each call passes a message and a bare number. Nothing stops a call from pairing a message with the wrong number. Read failures are also raised deep inside the Win32 device rather than by the component, so the device layer depends on the component's error module. A failed read on a port that has gone away, such as a hung-up pty on POSIX, should raise code 10 with the system's error text on every platform.

What I want:
- Each error kind has exactly one fixed code (1–7, 10, 11; 8 and 9 unused) and one message.
- Messages can still be replaced at run time, for example for translation.
- Devices only report a failed read. The component raises it.

Today every raise in the component spells out its own pair, such as `ErrorMessages().DeviceNotOpened` with 1, `SendLocked` with 4, `ReadLocked` with 5, `UpdateDCBFailed` with 3, `UpdateBuffersFailed` with 6, `UpdateTimeoutsFailed` with 7 and `CloseInsideHandler` with 11. The same pair is repeated in `CloseDevice`, `QueueCount`, `SendData`, `ReadData` and the mid-loop check after a delivery. A wrong digit at any one of them would go unnoticed.

The read path is the odd one. `Win32CommDevice::ReadOverlapped` calls `RaiseLastDeviceError(ErrorMessages().ReadFailed, 10)` itself, in three places: when the overlapped event cannot be created, when `ReadFile` fails with something other than pending, and when the completion fails. The component's `ReadOverlapped` wrapper just forwards. So whether a failed read becomes code 10 depends on each device implementation doing the right thing.

I'll introduce a single code-keyed table in the error module, and give `RaiseDeviceError` and `RaiseLastDeviceError` overloads that take only the code. The lookup must go through `ErrorMessages()` at raise time, via a pointer to member, rather than copying strings into the table. Otherwise replacing `DeviceNotOpened` with a translated text would silently stop working. Codes 8 and 9 have no entry, and asking for their message should give an empty string rather than fail.

Every call site in this file then names only the error kind. The old two-argument functions stay, and the new overloads forward to them.

For reads, the device returns a sentinel, `CommDevice::kReadFailed`, and the component's `ReadOverlapped` raises `ReadFailed` with the last error. That moves policy into the component and lets the Win32 device drop its include of the error header. The catch is the thread's last error. The device already calls `op.reset()` and then `::SetLastError(error)`, so the code is in place on return. The event-creation path simply returns, relying on `CreateEventA` having left its error. My wrapper must do nothing between the call and the raise that could overwrite it, and I'll say so in a comment.

The sentinel must never equal a real byte count. Callers only ask for what the queue holds, so that is probably fine for a value like the maximum, but I should check how it is defined. The POSIX device probably needs the same treatment so that a hung-up pty yields code 10 with the system text; that still needs a look. Any caller that used to call `device->ReadOverlapped` directly and relied on it throwing must go through the wrapper instead.

Tests should pin down several things:
- The table holds codes 1, 2, 3, 4, 5, 6, 7, 10 and 11 in order, with messages that are all distinct.
- `ErrorMessage` for `ReadLocked` and `UpdateTimeoutsFailed` returns the expected text.
- Code 8 yields an empty string.
- A replaced `DeviceNotOpened` message comes through with error code 1. That test should also fail outright if nothing is thrown, which the current version does not do.
- On Win32, a read on a hung-up line raised through the wrapper gives code 10.
- On a pty whose master is closed, a read gives code 10 and the message "Unable to read from port. (Win32 error 5: Input/output error)".